On a Data control, key presses and double-clicks that land on its drawing surface do not come through as the control's own events the way mouse events already do. Scripts should get DataCtrlKeyDown with the key code and shift state, get DataCtrlKeyPress with a KeyAscii they can change, and get DataCtrlDblClick.

Mouse input on the Data control's surface already reaches scripts as DataCtrlMouseUp and related events, in the control's coordinates. Keyboard input and double-clicks are probably still handled by the surface alone, or simply dropped, so a form that handles DataCtrlKeyDown or DataCtrlDblClick never hears about them. I want the surface's key-down, key-press and double-click to be forwarded the same way the mouse events are, keeping the argument shapes the script sees. Key-down passes the key code and shift mask as i2. Key-press passes KeyAscii by reference, so a handler that assigns 0 has to write back into the caller's int16_t. That write-back is the edge case that matters: if the value is copied instead, cancelling a key press quietly does nothing.

The test sends a shift+65 key-down and checks both arguments. It fires KeyPress with a by-ref 97 and a handler that assigns 0, then checks the local is 0. It finishes with a double-click and expects exactly one DataCtrlDblClick and one DataCtrlClick, so a double-click must not also raise an extra Click.